The headless screenshot mode plays its script through the old simulator runner. It keeps a scratch Form, writes a full trace into a string stream that nobody reads, and draws from that Form. Meanwhile the web page and the fuzzer play a run through a shared session, so the screenshot path is the odd one out. It can drift from what the window and the page would show after the same ticks. I want the screenshot to play the script exactly as the other front ends do, with no trace kept, and to paint the resulting game. Its exit codes and messages should stay the same.

Today RunScreenshot reads an optional script with sim::ReadScriptInput and opens the output file up front, or uses standard output for "-". It then builds a bare Form and calls sim::Run with the events, a {ticks, 0} option pair and an ostringstream trace that is thrown away. A FatalError becomes kExitFailed, and afterwards RenderScene paints that Form. The only reason for the sstream include is that throwaway trace. The runner is a separate way of driving ticks from the session the page uses, which means two players that can disagree.

I am moving the screenshot onto run::Session, built with Log::None so that it records nothing. I hand it the script's events through Play, then call Tick until Ticks() reaches options.ticks, and paint session.Game(). I keep the tick loop inside the existing try so that a FatalError still maps to kExitFailed with the same message. Play only hands the events over, so it sits before the try. Whether Play itself can throw still needs a look. I prefer Play over Watch here because Watch takes an end tick, as the fuzzer uses it, while a screenshot just plays the events for a given number of ticks and does not care where a recording would end. Script reading goes through run::ReadScriptFile, and its error still maps to kExitUsage. FdBuffer and AtomicFile move from sim to sys, and the fatal error header moves from game to level. The script's events can be moved into the session because the script is not used afterwards.

There are a few edge cases. With zero ticks the loop never runs, and the picture is the fresh game. The old runner was given 0 for the trace interval. Whether the session's idea of the tick count matches the old runner's count exactly, with no off-by-one at the start, is what the test has to pin down. An unwritable path must still fail before any tick runs, so the file is opened before the session is built. That order stays.

The screenshot test should drive a session the same way for 300 ticks and check that the clock caption reads "1". It should check that the subprocess image equals RenderScene of session.Game(), and that it differs from an empty Level. The other callers of sim::Run and sim/script_input need moving or deleting as well, probably in the same sweep.